Several places read a figure out of /proc/self/status: a test helper's address-space limit, the editor's memory estimate, the startup report and two benchmarks. Each one parses the "Name:  123 kB" line its own way, and they differ slightly. One shared reading is wanted so the parsing is consistent and lives in one place.

Today AddressSpaceLimit's constructor opens /proc/self/status itself and scans for a line starting "VmSize:". It takes the first number after the colon and multiplies it by 1024, and it leaves mapped at -1 if the file won't open or the line is missing. The same loop appears, with small variations, in the startup report's peakResidentKibibytes (VmHWM), in the editor capacity code (VmSize, plus /proc/meminfo), and in two benchmarks. I am putting that in one platform helper, processStatusKibibytes, which returns kibibytes, or a negative value when the field can't be read.

In this constructor I keep the -1 sentinel for "unknown". I check for a negative before scaling by 1024, so a failure cannot turn into -1024. The rest of the constructor, getrlimit and m_old, stays as it is. The editor code also needs field parsing on /proc/meminfo text, so probably the header also exposes a text-based kibibytesField. A test should pin a missing field to -1 and a normal "VmSize:  1234 kB" line to 1234.